The umbrella header of the format library only brings in the whole-file read operations. Users who want to read just part of a file, a ranged read, have to include the internal layer header themselves. The public entry point should also expose ranged reads, so callers keep including one header.

This header is the library's exported interface. Its own comment tells users to include it rather than the layer headers. It currently pulls in the common file I/O and status headers, migration, the read open and read_ops headers, and the writer headers. Ranged reading lives in vinlo/src/read/ranged_read.h, which probably sits beside read_ops, and that is not part of the umbrella. So anyone who needs it breaks the rule the comment states. The fix is to include ranged_read.h in this header, keeping the read includes in alphabetical order. The top comment also needs to mention ranged reads along with the whole-file ones.

I am not moving declarations into read_ops.h, because that would blur the layer split. I still need to check that ranged_read.h compiles cleanly when included through this header, with no duplicate names or missing includes. A test should include only the umbrella header and call the ranged read API. That confirms the API is reachable through the public header alone.